The help text's routing paragraph in `usage` lists which commands need a running panel holding the Tolka, but it does not mention `key store`. Users reading it cannot tell how `key store` reaches the device. The help should name it alongside `key` so the routing is documented completely.

`usage` prints a paragraph that sorts commands into two groups. One group goes through a running panel that holds the Tolka: set, get, key, info, mix, charge, preset apply and preset save. The other goes through any running panel: preset list, show, delete and import. `key store` is missing from both. Since `key` is in the first group, a reader might guess that `key store` follows it, but the text never says so. I want to add `key store` to the first group, right after `key`. That probably matches how the command is actually dispatched elsewhere, but I still need to check its routing before I commit to the wording.

Adding the words makes the line longer, so I will re-wrap the two lines and move "panel that" onto the second line. The text keeps its existing number of `\n` breaks, and the exit-code and udev lines stay as they are. If any test compares the help output exactly, it will need the new text. A useful check is that the usage output contains "key store" inside the panel-holding sentence.